The clock that waits on real time, and the timers it hands out, only work in whole milliseconds. A wait's deadline is rounded up to the next millisecond, and a deadline is never kept more finely than that, so a wait can run up to a millisecond later than asked. The clock should keep time and end waits to the microsecond. Nested waits, early wakes and periodic timers must keep working as they do now, because protocol timing depends on these waits ending when they should.

Today `SteadyClock` reads time from a `QElapsedTimer`. `waitUntil` loops over `sleep`. Each `sleep` builds a single-shot `QTimer` with `Qt::PreciseTimer`, starts it for `ceil(seconds * 1000)` milliseconds, pushes an entry with pointers to its `over` and `met` flags, and runs `processEvents` until `over` is set. `wake` walks every waiting entry and sets both flags once a condition holds. The timers from `timer()` are thin wrappers around a `QTimer`. The trouble is the unit. Qt counts whole milliseconds, so a deadline 0.3 ms away costs a full millisecond, and the loop in `waitUntil` exists only to retry when the rounding comes out short.

The project is adding a timer built on the system's monotonic clock that can be armed at an absolute deadline or made periodic, so I can base `now()` on its clock and measure from an `origin_` taken at construction. An absolute deadline means a wait no longer converts a remaining span into milliseconds. `Waiting` can carry the deadline itself rather than an `over` flag. The loop becomes "while not met and now() is before the deadline, process events", which makes the helper `sleep` unnecessary. I return `met || done()` so a condition that came true right at the deadline still counts.

Instead of creating a timer per wait, I keep one `deadline_` member armed for the innermost wait, and waiting_ already records the innermost wait last. That probably saves setting up a new kernel timer on every wait. The catch is nesting. When an inner wait ends, the outer wait's deadline has been overwritten, so on the way out I re-arm for `waiting_.last().deadline`, or stop the timer if nothing is waiting. If I forgot this, an outer wait would sleep until some unrelated event came along. Time is converted to nanoseconds through doubles, so the timer can fire a few nanoseconds before `now()` reaches the deadline. In that case the loop would block with nothing armed, so inside the loop I re-arm whenever `deadline_` is no longer armed. `wake` now only sets `met`, and skips entries whose `met` is already set.

The handed-out timers need the same care. `setIntervalMs` must restart a running timer, as Qt's did, so that callers see no change in behaviour. A period of zero would make a periodic system timer expire once and stop, so `on()` uses at least one millisecond. `active()` reports whether the underlying timer is armed, and `intervalMs()` returns the stored value. Two behaviours of `QTimer` that callers probably rely on must also hold: a handler that waits, and so runs the event loop, must not be entered again by its own timer, and a handler must be able to delete its own timer. The underlying timer has to guard against both.

`RealTime` also rounds to whole milliseconds and has a half-millisecond tolerance comment, so it should move to the absolute timer too. `schedule` can then re-arm only when the new task lands first in the agenda. The header comment should state the microsecond precision.

Tests should pin down the following. An outer wait still ends at its deadline, not earlier and not much later, after an inner wait inside a timer callback has ended. A timer fires repeatedly at its interval, reports itself active, and stops firing once switched off. A timer whose handler waits longer than the interval is never nested deeper than one call. A handler that resets its own `unique_ptr<Timer>` does not crash and lets the wait see the timer gone.